A table-based plugin that gets a command before it has been initialised with the application dereferences a null application pointer. It should decline the command instead, so that calls arriving while the application is not running fail cleanly rather than crashing.

Right now `TablePlugin::handle_impl` finds the matching row and calls `row.body(*app_, command, call)`. `app_` is only set in `initialize_impl`, so an uninitialised plugin dereferences null. I'll have it return false when `app_` is null, so the plugin simply doesn't handle the command. The test fixture depends on the old behaviour. It builds an "os" `TablePlugin` whose hostname row ignores its `AppRuntime&` and never initialises it. That only worked because the body never touched the null reference. With the guard, that plugin would decline "hostname" and the fixture's calls would break.

I could initialise the plugin in the fixture, but the fixture has no running application to hand it. Building one just to satisfy a plugin that never uses it is the wrong dependency. Instead, the fixture gets a small `Plugin` subclass. It names itself "os", answers "hostname" with the same `Json("plugin:os|hostname")` reply, and returns false for anything else. Tests should pin down that hostname still returns that exact reply. A separate case should check that an uninitialised `TablePlugin` declines a known command.